Today the game only works when run from its build folder. It expects its sounds, music, palette and stage files beside the program or in the working folder, and it writes the ranking and settings file next to the program. An installed copy, with the program in bin/ and its data under share/, cannot find its data and would try to write into a tree the user may not own. The game should run both from a build folder and from an installed tree, including one moved elsewhere. When installed, it should keep the ranking, settings and the player's stage sets in the user's XDG data folder, and give the player copies of the example sets to start from.

At present the file locations come from one place: GameFiles::Beside takes the program's folder and derives everything from it. Sounds and music sit in that folder, zarp.dat goes beside the executable, and stage.dat and palette.dat are read from the working folder. The player's sets have no home of their own. That is fine for a dist/ folder. In an installed tree, bin/ holds only the program, so nothing is found and the ranking write goes into a read-only place.

I want one description of where things live, with two shapes. The game should decide which shape applies by itself, without a build flag or a command-line option. That way the same binary works unpacked anywhere. palette.dat already ships beside the program in dist/, so I use it as the marker. If a regular file with that name sits in the program folder, the program runs portable; otherwise it runs installed. A folder named palette.dat must not count, so the check is for a regular file. The installed data folder is bin/../share/zarpane/, resolved from the program's own location rather than a fixed prefix. I normalise it lexically so that messages name the real path and not "bin/..". The user folder follows XDG_DATA_HOME if it is absolute, else ~/.local/share/zarpane. A relative or empty XDG_DATA_HOME counts as unset, and without a home folder the path is empty, so the game must still run with no place to save.

Preparing the user folder makes any missing parents and gives a new last folder mode 0700. An existing folder, or a link to one, is accepted as it is. The stage folder is created, and the examples copied into it, only when it is missing, so a player who deletes every set keeps an empty folder. Only .zrp files are copied, and the copies get normal write modes so they can be saved over. GameFiles gains an Of(layout) constructor, and TForm1 gets a constructor that takes GameFiles. Tests should cover the environment-variable cases, how the marker is detected, the normalised paths, and that a second preparation copies nothing.